The playback statistics tool reports gaps between shown pictures in wall-clock time, but it cannot tell when the picture freezes while the A/V clock keeps running. A stutter where audio plays on and the video stands still looks like an ordinary gap. The report should also give how much media time the clock advanced while no new picture appeared. It should leave out the end of playback and loading waits, so that real video stalls show up and can be bounded in tests.

Right now a Draw carries only a pts and a monotonic time, and displayGaps measures the wall time between consecutive draws of one run. That says nothing about the engine's clock, and a draw that shows the previous picture again looks the same as a new one. So I give Draw a `repeated` flag and add a ClockSample holding the time, the clock reading and whether the clock runs, meaning it is anchored and no loading notice shows. The sampler has to record host.loading() with each sample. heldPictureTimes then walks consecutive sample pairs. For each pair of consecutive new pictures it sums clock advances, counting only stretches where both ends run and no new picture appeared in between. A backward clock step is clamped to zero. Nothing counts before the first picture, and nothing counts after the last, since the last picture stands through the end.

I split the runs at the seek, the same way the gap figures already are. The gap JSON is currently built inline, so a shared p95MaxJson helper serves both gaps and held. The unit test should pin down several things: a repeat is not a new picture, loading stretches are excluded, a clock jump counts in full, stretches that contain a picture count for neither side, and it yields null when there are fewer than two new pictures. The tool test should bound held_picture_ms between 0 and 250.